Checking that a repository source is valid UTF-8 currently decodes the whole text only to throw the result away, which is wasted work on large sources. The check should be fast, but it must accept and reject exactly the same byte sequences as it does now.

Today IsValidUtf8 returns ValidUtf8Text(bytes).has_value(), so every check builds a full QString. I plan to validate in place instead. Runs of ASCII are passed sixteen bytes at a time by testing the high bits of two 64-bit words. Other bytes are checked one character at a time, with a quick path for two-byte leads. For three- and four-byte leads, a range on the second byte rules out overlong forms, surrogates and values past U+10FFFF. This has to agree with the errors Qt's decoder counts, because ValidUtf8Text still needs that decoder.

The existing rows cover ordinary cases. The new risk is at the edges of the sixteen-byte step, so the tests need rows built around fifteen 'a' bytes. A lone continuation byte that ends the first block must fail. A four-byte character that straddles a block, followed by a two-byte one, must pass. A surrogate right after a clean block must fail, and so must a four-byte sequence cut short at the end. A two-byte character followed by a lone C2 lead must fail, which tests the end check in the two-byte path.